The launcher tests each make their own temporary folder through QTemporaryDir, while the ParvexSub program tests already use a shared temp-folder helper. Move the launcher fixtures onto that shared helper so every test folder is made and removed the same way. Keep the tests' behaviour as it is.

Right now LauncherTest holds a QTemporaryDir named root_. SetUp asserts root_.isValid(), and every path comes from root_.path(): the app, in and out folders, and the wine prefix that Window() and ReopenWindow() hand to LauncherEnvironment. I am switching root_ to parvex::testing::TempFolder, the helper the ParvexSub program tests already rely on. That removes the isValid check, because TempFolder has no such call, and it means the path is now a std::filesystem path that has to become a QString.

To avoid repeating that conversion I am adding a Root() accessor to the header and building AppDir, InDir and OutDir on top of it. Both environment setups then use Root() + "/wine" instead of reaching into root_. I need to sweep the other test files that use root_.path() directly (the folder tests, the DWG test and the real-converter test) and move them to Root(). WinePrefixTest gets the same treatment with its own dir_. I am still checking whether TempFolder fails loudly when it cannot create its folder, since the explicit validity assert is going away. The existing tests should pass unchanged, which shows the paths resolve the same way as before.